A table whose header block holds more lines than its reader takes corrupts the file. With about 400 note lines, the next reading takes only the first part of the header. The leftover lines then run into the blocks that follow, so the rows come back wrong. Each block should be written only as far as its reader will read it, so everything after it stays whole. Very large and very small reals should also be written in a form the reader accepts.

The table-driven writer emits every entry of a block, but the reader of the same table takes only a bounded number of lines for a block such as the notes. That number is 299 lines, counting from the test I want. When a `Dati` has more notes than that, the writer puts them all out and the reader stops early. The surplus is then read as the start of the following blocks, so `righe` and everything after it is misread. I would rather bound the writer by what the reader takes than widen the reader. The reader's limit is what existing files are shaped around. A writer that never produces more than its reader consumes keeps the two in step for every block, not just the notes. The cost is that notes beyond the limit are dropped on saving. That is the only outcome consistent with a fixed-size field.

The new test builds 400 note lines "Riga 0"… and one row {a, b}, writes with `BytesTabella`, and reads back with `LeggiBytes`. It should pin four things: the read returns false, unlike the cut-short case, which returns true; exactly 299 notes survive; the last one is "Riga 298"; and the rows equal what was written. That last check is the real regression guard. Along the same line, I extend the plain-real cases to 1e20 and -2.5e-7. There the expected text is the exponent form the reader takes, not plain digits. Writing and reading are meant to agree for values beyond whole-digit range too.